When an underrun makes the buffering grow, playback sets the PCM up again from scratch. That drops whatever was still queued and leaves an audible break on top of the gap that caused it. The buffering should be able to grow mid-stream with no further interruption.

Today, when `ranDry()` reports that `buffering_` grew, `turn()` and `recoverFrom()` call `configure()` again. That asks the PCM for `period * PulsePeriodsHeld`, and `AlsaPcm::configure` begins with `snd_pcm_drop`. So every growth throws away queued sound and restarts the stream. The hardware layout is the wrong place to change at runtime.

My plan is to configure the hardware once for the largest buffer the buffering can ever want (`BufferingChoice::LargestPeriod * PulsePeriodsHeld`) and keep that size in `wholeBuffer_`. The buffering's own size then becomes the software parameters: `avail_min` becomes the whole buffer minus the held amount plus a period, and the start threshold becomes the held amount. These can be reapplied through a new `PcmPort` hold call without draining anything. Filling must leave the unheld part empty, so the amount written becomes the room minus `wholeBuffer_ - buffer_`. That also covers the old `room == 0` shortcut. `held` is clamped to `wholeBuffer_` and the period is clamped to `held`. If the PCM refuses a new hold, it simply keeps the old one, so `ranDry()` no longer returns anything. `SteadyPace` must also wake on this larger room instead of a period.

Tests should pin three things down. After a growth there is no reconfigure or drop. Writes never exceed what is held. The clock latency follows each new hold, and `period_` and `buffer_` stay unchanged when the PCM refuses it.